A sparks shot accepts any particle count in its parameters. A line asking for something like two billion sparks would exhaust memory or stall the frame. Such lines should be refused when the parameters are read, while ordinary bursts up to a sensible largest count keep working.

Right now CPSparks::SetParams reads the count, cone angle, fade and life, then passes straight on to CPShot::SetParams. Nothing checks how big count is, so a bad weapon line could ask Launch for billions of particles. I'll give CPSparks a MAX_COUNT constant of 4096 and have SetParams return false when count is above it, before the base call. The explosion code gets matching limits on layers, sparks, debris and atlas size, so the sparks shot should be held to the same standard. A refusal at parse time is cheaper than clamping inside Launch. It tells whoever wrote the line that it was wrong, rather than quietly firing fewer sparks.

The test has to pin the boundary. Launching exactly MAX_COUNT still gives that many sparks. MAX_COUNT + 1 is refused, and so is a huge value like 2000000000, which should also be caught rather than allocated. Zero and negative counts are left as they are; an existing test already expects them to produce nothing.